When the terminal cannot store a transaction's status step, such as the step to "printed" after the receipt, the driver still behaves as if the step was stored. Callers go on to show, print or advise for that transaction, even though the stored row does not match. Callers need a distinct result for "the outcome could not be stored" so they can stop there and leave the row for recovery.

In this header the driver's results fall into bands. DRIVER_NO_LINK is -2000, DRIVER_NO_RESPONSE_CODE is -2500, DRIVER_PIN_FAILED is -2600, and a failed exchange's result is offset by 2100. None of them means that an answer came back but its status step could not be written. managePrintReceit is documented to return 0 whether or not the status step 30 -> 31 or 35 -> 36 was stored. So customerCompleteTransaction cannot tell, and it goes on to send the advice even when the row never says the customer holds the approval.

I am adding DRIVER_NOT_STORED at -2700, outside the existing bands. That keeps it from matching the exchange-offset arithmetic. It also must not fall into the `r <= kNoLink` branch, so callers check for it before that branch. In the driver it means the outcome was not acted on and was reversed at once. From managePrintReceit it means the printed step failed, and I am updating that comment to list the new return value. The caller then skips the advice and returns, so recovery prints and advises from the stored approval. A test should make the status write fail. It should check that no advice goes out and that customerCompleteTransaction returns -2700 rather than showing the no-link message.